Several Qt dialogs (the report dialog, the log dialog, the profile dialog) each carry their own private helper for turning our `Text` strings into `QString`. Elsewhere the same conversion is spelled out by hand through the UTF-8 `c_str()` form. The result is several copies of one rule about how engine text becomes Qt text, and they can drift apart.

I want every Qt view to use one shared conversion from the Qt host layer. Titles, button captions and report text must look exactly as they do now, including non-ASCII text.

In the report dialog, an anonymous-namespace helper `q` wraps `QString::fromStdString`. It is used for the window title, the four button captions (show all, show needing programming, open in viewer, OK) and the report body in `showReport`. `LogDlg` and `ProfileDlg` each define an identical `q`, and `ProfileDlg` also has the reverse `t`. The screenshot runner does the same job with `QString::fromUtf8(resources.load(...).c_str())`. None of this is wrong today. The problem is the duplication: the encoding rule for `Text` lives in several files, and changing it means finding every copy.

I'll include "ui/qt/qt_host.h" and call `toQ` everywhere the local `q` was used, then delete `q`. I'm putting the helper in the host header rather than in a new utility header because the host already sits between the logic layer and Qt, even though these views do not include it yet. I'm not keeping `q` as a thin alias, because that would leave the duplication in place. In this file the anonymous namespace has to stay, since it still holds `WaitCursor`. The CR LF to LF replacement in `showReport` and the `QPlainTextEdit` setup do not change.

I need to confirm that `toQ` decodes `Text` as UTF-8, as `fromStdString` does. Otherwise accented captions would change silently. One case needs a look: the `c_str()` form in the screenshot runner stops at an embedded NUL, and a length-aware conversion would not. Resource strings probably contain no NUL, but I should check. Whether `ProfileDlg`'s `t` moves to a shared `fromQ` also still needs a look. A test should build each dialog with a model that returns non-ASCII text. It should then assert that the window title, the buttons found by `objectName` ("showAll", "ok", and so on) and the report editor's contents match the expected `QString`, with CR LF turned into LF.